When two administrators edit the same user's rights at the same time, the saved change history can be wrong. If one administrator commits while the other's save is waiting for the user's row, the second save records the old value it read earlier, not the value it actually replaced. The history should always show the real before and after of each change.

Just before this point the user's customers right ends at 0001. Another administrator then sets hazf on that row and commits, which makes it 0011, while my save to 1101 is blocked on the user's row. The history should then read 0011 to 1101. I suspect useradmin::saveRights reads the current dastrasi rows before it waits for the lock on the users row. If so, it writes 0001 as the old value and loses the other change. The fix is to take the lock on the user's row first, probably with an update or select-for-update, and only then read the current rights to build the history entries. A retry loop or a version check would also work, but the row lock already makes concurrent saves wait their turn, so reading after it is the simpler path.

The test holds the user's row in another session with a no-op update of lev. In that session it also changes hazf, then lets my save continue. It checks that the save is not refused and that the last history entry starts from 0011. I still need to check whether other code that edits rights takes the same row lock. If it does not, the order is not guaranteed.